In the confirmation and notice dialogs, pressing Return or Enter on the keyboard does not answer the dialog. Only Space or a mouse click presses a button. Users who tab to a button and press Return expect that button to act, and the button Return would press should also look like the default. A notice's single OK button should close with Return too.

Answer_Dialog is a plain QWidget window, not a QDialog. That probably means Qt's own default-button handling never runs. Return and Enter fall through to QWidget::keyPressEvent and nothing is clicked. Space works only because QPushButton handles it itself. I'll override keyPressEvent in Answer_Dialog. When the key is Return or Enter and the focus widget is an enabled QPushButton, I click it; any other key goes to the base class. Putting this in the shared base covers Kakunin and the notice path that Screen_Confirmation::Notify uses. The alternative is to rebase onto QDialog, which would disturb the existing stay-in-front and close handling.

For the look, I'll extend the focusChanged lambda that already exists. When focus lands inside this window, each QPushButton gets setDefault(button == now), so the highlight follows Tab. The test should cover both Return and Enter in three cases. The first button, focused on open, answers true. Command2, tabbed to, answers false, and it must be the default while Command1 is not. A notice's only button must end Notify's wait.